Comparing two runs in the review window today only puts them side by side: the compared run gets its own view under the first, and a dialog shows both distributions. You cannot see the two runs on one time axis, so it is hard to tell whether B's stalls come at the same point as A's, or how B's values sit against A's over the same stretch. I want to lay the second run over the first in the one view. It should be aligned either from their starts or from their first stalls, with a legend naming both runs. Where a run has no stall, the window should say so and keep the runs side by side.

The window keeps a run chooser and a compare chooser. Once a second run is chosen, it gets comparedView_ beneath the first and a ComparisonDialog. Nothing lets the two share one plot. The view is now gaining an overlay: a second summary drawn with its times moved by a shift, plus legend lines. The window has to decide when to hand it that overlay and with what shift. The shift comes from AlignRuns with AlignPoint::Starts or AlignPoint::FirstStalls.

I add a third chooser, "Compare as", with three items: side by side, overlaid from their starts, overlaid from their first stalls. A three-value enum is simpler than a bool plus a point, because side by side is one of the choices on the same chooser. I store the layout chosen in layout_ separately from the one shown. If B has no stall, "first stalls" cannot be had. I fall back to side by side but keep the choice, so the next comparison with stalls honours it. So ChosenLayout and ShownLayout are separate, and LayoutUnavailable returns a reason such as "B has no stall", or nothing. UpdateLayoutChoices greys out the items that cannot be had. That probably means disabling rows through the combo's QStandardItemModel. ApplyLayout either sets the overlay and hides the compared view, or clears the overlay and shows it.

Edge cases: a live or followed run grows, so a run lacking a stall may gain one later, and the overlay's columns must be redrawn as samples arrive. I keep overlayCountDrawn_ (starting at -1) so the frame-limited refresh knows when B's count has changed. layoutShown_ is optional so the first apply always runs. Nothing compared means no reason text and no overlay. The readout becomes long with two runs, so it must not widen the window. The layout chooser's reason text should not widen it either.

Tests should pin that choosing a layout overlays B with the expected shift and hides the second view. They should also pin that a missing stall leaves the runs side by side while ChosenLayout stays, with the item disabled and the reason given. Finally, they should check that the choice carries over to the next comparison and that a growing run updates the overlay.